Right now a DVD-Video image reads its title files by path, and only at the moment it reads them. If a file is renamed, replaced or truncated between taking it and writing the image, the output silently uses a different file or fails with a vague error. Callers need a way to pin every taken file at build time. The image should then read exactly those files, whatever happens to their names, and refuse a file that has already changed size. When a held file is cut short, the error should say how many bytes are missing.

Today MakeChain gives each unloaded file a CQuillon_LazyDiskFile that works from the path and the declared size. The image writer in another file also reopens each piece with ::open on its path. Nothing keeps the file fixed between Create and the read. I want an opt-in step, HoldFiles. It opens every unloaded file, checks with fstat that its size still matches the size recorded when it was taken, and wraps the descriptor in a CQuillon_DiskFile. The chain keeps pointers to its sources, so I have to drop tree_ and rebuild it. That means HoldFiles must run before Tree() is handed out, and MakeChain must not make lazy sources once held_ is set.

In this header, Piece gets an fd field, -1 when the file is not held, so the writer can duplicate the held descriptor instead of opening the path again. Opening and checking every file before swapping any sources means that a failure partway leaves the image unchanged. Tests should cover three cases: a file renamed after holding still reads correctly, a file truncated before holding makes HoldFiles throw, and a file truncated after holding makes the read fail with the missing byte count.